The command-line scan checks every internal link target directly on disk for every page. It does this once for the link counts and again for the broken-link row. On large trees, many pages point at the same targets, so the same filesystem lookups repeat across pages and across parallel jobs, which makes scans slow. The scan should walk each page's anchors once and look up each distinct target only once per run. The results must not change.

Right now InspectLoaded always sets kBrokenLinkRow and calls ComputeFields, which probes each internal target through FileExistsNotDir. When the link rows are also wanted, ComputeFields runs ScanLinks twice, once in counting mode and once in probe mode. Across a whole run, Run hands each file to InspectFile independently, so nothing remembers that a target was already checked. I want one lookup table that lives for the whole run. I'll create a TargetCache in Run and pass it by reference through InspectFile into InspectLoaded. ComputeFields will take a callable that asks targets.ExistsNotDir, and it keeps FileExistsNotDir as the default so the plugin path stays as it is. I'm not adding a global cache because the plugin shouldn't gain hidden state.

RunInOrder runs with options.jobs workers, so the cache is shared across threads and probably needs its own locking. That still needs a look inside TargetCache. The header comment for InspectFile should mention the new parameter. Tests should pin down three things. With the cache, the broken-link text and the link counts must match an uncached run. Two pages pointing at the same target should trigger one disk lookup. A target that is a directory must still count as broken, just as it does without the cache.